Today the OPC UA endpoint only listens at opc.tcp://localhost:<port>/, so clients on other computers cannot reach the tags at all. Beyond that, every session is reported as "Anonymous" or by its bare user name, with no notion of roles or of which address a client came from. We want the endpoint to be able to serve clients from other computers on request, with control over who may connect and what they may do. Users and the anonymous role should be changeable while serving, failed logins should be slowed, and the clients window and status texts should show the client's address, its role and whether remote access is on.

The endpoint header today describes a server bound to the loopback name only. UaEndpointOptions carries just a port and a PKI folder. UaSessionRow holds the policy, mode and user, and the activate hook fills the user from the identity token, falling back to "Anonymous". Nothing decides whether a user is allowed in beyond what the stack's default access control does. Nothing records where a session comes from. Url, StatusText and PaneText only know the localhost form. So opening the server to the network means three things: listening differently, deciding who gets in, and showing it.

For listening I let the options carry the security settings, which hold the who-may-connect choice. The endpoint keeps them as m_security plus an atomic m_remote, so Remote() can be read from the window thread. In the implementation the server URL becomes opc.tcp://: with an empty host when remote, so the stack binds every interface. The discovery URLs list the host name, the fully qualified name and each usable local address. That requires FullyQualifiedHostName and LocalAddresses in the common helpers. The address list skips loopback and IPv6 link-local, because a URL cannot name a link-local address without its zone. IPv6 addresses are bracketed when they go into a URL. Url() should report opc.tcp://<host name>:<port>/ with remote access, since "localhost" means nothing to a remote client.

For admission I add a UaAccessControl object, owned by the endpoint and living as long as the server does. The existing activate/close wrappers stay, but they wrap this control's hooks instead of the default's. ActivateSession then asks UaAccessControl::IdentityOf the session context for user, address and role, instead of decoding the token itself. That way the row shows what the control actually accepted. Users come from a store file, whose path is usersFile or a default. Tests need a check they can script, so SetUserCheck takes a function from UTF-8 name and password to an optional role. Failed logins are slowed per address. The first wait is loginDelayMs, each later one doubles up to longestLoginDelayMs, and the record is dropped after loginsForgottenAfterMs of quiet. The defaults are 500 ms, 10 s and five minutes, and tests shorten them.

Changing users should not require a restart. ApplySecurity rereads the store and the anonymous role, gives open sessions their user's new role (the anonymous role for anonymous ones), and closes sessions whose user has vanished. A change of listening, such as toggling remote access, cannot be done in place. For that it returns false and changes nothing, and the caller stops and starts the endpoint. When not serving it just returns true, and the next Start uses the options. It runs on the thread that starts and stops the endpoint, which is why m_security needs no lock.

One edge case: the role stored in UaSessionRow is the role as of session open, so a row may lag behind an ApplySecurity. The comment should say so. Another: IPv6 addresses come out of LocalAddresses bare and must be bracketed before they go into URLs. iphlpapi.h drags in a maxStringLength macro that collides with a stack member, so the common source file has to undefine it.

Tests should pin down several things. With remote off, the endpoint is reachable only at localhost; with it on, the discovery URLs include the host name. A wrong password gets delayed answers that grow and are capped. ApplySecurity updates roles and closes removed users' sessions, and returns false for a listening change. The session row carries the client's address and role.